Several modules of the suite each carry their own small copies of the same Win32 chores. They check whether a path names a file, find the common program files folder and the product roster file, read an install path from it, get a module's own path, and read a log while other modules may still be writing it. The copies drift apart and have to be fixed one at a time. The log viewer's application code should use the suite's shared Win32 helpers for these jobs, so behaviour stays the same everywhere and the duplicated code can go.

Right now CLogDeskApp keeps its own pieces for this. There is a free FileExists that returns false for an empty path and otherwise checks GetFileAttributesA for a non-directory. There is an anonymous-namespace ProfileString that reads kInstallPathKey through GetPrivateProfileStringA into a 260-byte buffer. InitPaths calls SHGetSpecialFolderPathA for CSIDL_PROGRAM_FILES_COMMON and hands the folder to ProductFilePath. FileExists is not static, so the dialog code probably links against it, and the dialog has its own ReadWholeFile as well. Every one of these already exists, or is being gathered, under kvwin in win32/files.h and win32/paths.h. Those headers also serve the host file system and the COM server code.

I am changing InitPaths to take the roster path from kvwin::RosterPath(), read each section with kvwin::InstallPath(productFile, kInstallSections[i]), and test for the file with kvwin::FileExists. LoadLanguageLibrary uses the same FileExists. The failure case now comes in a different form. The old code returned false as soon as the special-folder call failed. The new helper gives back an empty string instead, and FileExists rejects an empty path, so InitPaths still returns false. I will note that in a comment at the call site. The shlobj include goes away, along with kInstallPathKey and ProductFilePath in the header. Dropping the free FileExists as well is why every user of it, the dialog in particular, has to switch to kvwin at the same time, or the link will fail.

For tests, a few things need to be fixed in place. An empty or missing roster makes InitPaths return false and leaves pathsResolved_ unset. A directory that has the product file's name is not treated as a file. Each of the five sections still fills its own field of InstallPaths in order. I still need to check that kvwin::InstallPath reads the same "Install Path" key and that no buffer limit shorter than the old one applies.